The Directory Replace dialog should match the form users know. Each control should carry its expected object name and caption: the STEP 1 to STEP 5 instructions, the Find, Replace and Status labels, the "View Port - Ignore Please" label, and the Select All, Select None, Start and Cancel buttons with their accelerators. The view port should show the text of the last file the replace actually handled. A file too large to load should be reported with the "Sorry..." / "The File Is Too Large For Pagewick" message and skipped, and the run should still finish. Tests should lock all of this in.

The existing Directory Replace tests cover the behaviour: replacing only in the selected files, the completion messages, the busy depth, and event processing between files. They say nothing about what the dialog looks like or what the view port holds. Scripts and later tests look controls up by object name, and users read the captions. Without a test, a renamed widget or a reworded step label would go unnoticed. I still need to check the dialog's construction to see which names and captions it sets today. Any that are missing have to be added there.

The first test works the way the sibling dialogs are being pinned down. The RTF dialog gets the same kind of table of label and button names with their captions. The lower-case and find windows get their own caption checks. For Directory Replace the labels are Label1, Label2, Label4 to Label10, with no Label3. The buttons are cmdSelectAll, cmdSelectNone, cmdStart and cmdCancel, with their & accelerators. For the rest I only check that they exist by name, as generic QWidget lookups: MyDrive, MyDirectory, MyFileList, txtFind, txtReplace, lblStatus, MyProgress, txtEdit and Line1. Their exact widget types are not the point, so I don't tie the test to them. I do that for txtEdit too, even though the second test looks it up as a QPlainTextEdit because it reads its text.

The second test covers the view port and the edge cases. It uses three files. a.html holds "first img". b.html holds "second\r\nimg". c.html is a million 'x' bytes, which should count as too large. I select all and start with find "IMG" and replace "pic". The view port should end up showing "second\npic". That shows three things. The view port reflects the last file that was loaded and rewritten, not the skipped large one. The Find matches regardless of case. The text widget shows line breaks as plain newlines.

The file on disk must keep its CRLF, so b.html reads back as "second\r\npic". Showing the text in the view port must not change how it is written back. If the implementation writes the file from the widget's text, that is the bug to avoid. The text should be written from the loaded bytes.

The message list pins the reporting. There should be exactly one too-large notice, with the Ok button and the Information icon, followed by the usual completion message. Skipping one file should not abort the run or add extra prompts. This test needs QPlainTextEdit included. No other changes to the test file are needed beyond these two tests.